The main frame has no real chrome yet. It runs without a menu bar and shows a fixed title. Switching the accelerator table only records a number: no keys are bound, so no keyboard shortcut does anything. There is no toolbar. Menu entries, keys and buttons have no shared route to the application's commands. The frame should have all of these. The main menu should show after logon when the user wants it. The keys of the current table, logon or logged-on, should work. A toolbar should appear after logon. The caption should show the logged-on users and the host clock. An auto-lock should sign the user off.

Today CKOVAMain holds m_nAcceleratorTable, defaulting to 143, and SetAcceleratorTable just stores the id. Nothing acts on it, so no keys are in force. OnCreate calls setMenuBar(nullptr) and clears gApp.m_bMenuShown. The window title stays "KOVAZORA", and the clock timer only drives HostClock. The missing piece is a frame layer that turns menus, keys and toolbar buttons into commands and keeps their state current.

I'm making SetAcceleratorTable a real operation. It drops the previous table's QActions and installs one action per entry of the new table, keeping them in m_Accelerators, so only one table's keys work at a time. Every source then funnels into a single OnCommand(int). The frame handles its own commands first and the rest go to CAppCommands::OnCommand. Editing keys and logon-window keys go to the active task window when there is one; IsTaskKey decides which ids those are. I build the menu bar once in the constructor and keep ownership while it is detached. ShowMainMenu attaches or detaches it, so the destructor must delete it only when it has no parent. UpdateCommandUI runs on each menu's aboutToShow rather than on a timer, which keeps the enabled and checked states fresh cheaply. The table builders, toolbar item list, caption formatting and AutoLock live in a separate Chrome unit so the frame header stays small. A QApplication event filter is installed in OnCreate and removed in the destructor, probably to feed input activity to the auto-lock. The caption sink has to be cleared on destruction too.

Edge cases: CreateToolBar should report -1 if it fails. The toolbar stays hidden until ApplyLogonToolbar runs. The caption falls back to the version text when no market is logged on, and it handles two markets with different brokers. Tests should pin down that switching tables disables the old keys, and that task keys reach the active child. They should also check the caption strings for zero, one and two logged-on markets.